The JPIP test server has no way to serve a JPP-stream whose precinct bins lack a tile's last packets, as happens when a tile ends before its last packet. Without that, tests cannot check that only that tile's reads fail while the other tiles still decode correctly.

Today the test server takes the codestream and fills each tile's precinct bins from it, and sends every bin whole. It can be set to split metadata into pieces, to inject faults and to add delays. It has no option that makes a precinct bin hold fewer packets than the layers call for. I want a setting, made before start, that names one tile and a number of packets to drop. Those are the tile's last packets, counted back from the end of its order of layer, resolution, component and position. The bins still go out whole, so the client sees complete bins that are short of data, the same way a server would send a truncated tile.

In this header I add a setter and two uint32_t members, both zero by default, so the server behaves as before unless a test asks for it. The start code then walks backward from the tile's last packet and trims each bin by its last packet length. If a bin's packet count is not the one expected, start fails. A count as large as UINT32_MAX drops every packet. Tests should check that tile 3 fails with 50905 for one packet dropped, with headers in-line or in PPT, and for all packets dropped, while a neighbouring tile still reads equal to opj_decompress of the file.